Writing a document with its attributes in their recorded order is slower than it should be. For every element, listing its attributes builds and returns fresh heap vectors, and often a name hash too, even though most elements carry only a handful of attributes. Serializing large documents therefore pays many allocations and lookups per start tag. I want the ordering to cost little for the common few-attribute element, with no per-element heap allocation where avoidable. The attribute order written must not change, including for prefixed attributes, names that no longer match, and elements with many attributes.

Today `attributesOf` returns a `QVector<QDomNode>` per element. When the element has a recorded order, from `adding` or from the parsed tag positions, `inOrder` looks each recorded name up with `namedItem`. It checks that the node's full name matches, because Qt's hash finds a prefixed attribute by its local name only. If every name matches and the count agrees, that list is used. Otherwise it falls back to `namedFirstThenSorted`. That function calls `item(i)` for every attribute, builds a second vector and a `QHash<QString,int>` of names plus a `QVector<bool>`, then sorts whatever was not named. Every step allocates, and it all happens once per start tag.

Most elements have two or three attributes, so the hash and the vectors are overhead out of proportion to the work. I will change the interface so the caller owns the result: `AttributesInOrder` fills a list passed in by reference, and that list is a `QVarLengthArray` of eight inline slots. Elements up to that size then never touch the heap for the result. Inside `namedFirstThenSorted` the scratch arrays become `QVarLengthArray`s of the same size. The name hash is only built above that threshold. Below it, a linear `std::find` over the cached names is cheaper, and the constant's comment records the expected gain as "a third, on records of two". For the same reason, `inOrder` keeps the `namedItem` fast path only for elements with more than eight attributes. Small elements go straight to the linear path, which steps through the hash with `item` for every attribute anyway, so per-name `namedItem` lookups would only add cost.

I also want to stop building a `QString` per recorded name. The callbacks will take a `QStringView`: from the packed `names` buffer directly, and from `entry->names` by wrapping each `QString`. Where a real `QString` is needed for `namedItem`, I make one `key` and repoint it with `setRawData` for each name, as the record path did before. The linear path compares the stored `nodeName` strings against the view. That is an exact full-name match, so the local-name quirk of `namedItem` does not arise there.

Edge cases need care. The fast path of `inOrder` may append a few nodes before failing, so `namedFirstThenSorted` must clear the list before filling it. `attributesOf` clears it up front too, so a reused list never carries stale nodes. The `taken` flags still keep a name repeated in a record from appearing twice, and names with no match are simply skipped. Counts below two keep their early return. The position key is now computed once instead of twice.

Every caller of the old return value has to move to the fill-in form. `adding` uses a local list to seed its names. The serializer's `writeStartTag` passes one in. The header for this class drops `QVector` and includes the serializer header for the list type. The test helper `againstQtOrder` and the custom orders in the tests take the new signature as well. Any other `AttributesInOrder` users in the project still need a look.

Tests should pin the output down as unchanged, not the speed. Recorded order should be kept for elements at and around eight attributes, just under and just over, since the two paths differ there. A prefixed attribute whose local name collides with another attribute must still be written in the right place. A record naming an attribute that no longer exists must fall back to named-then-sorted. The function must also work when handed a list that already holds nodes.